The sphere outline test only checks that the fast outline draws the same lines, with the same colours and bits, as the literal reference. It says nothing about projection. The literal outline projects both ends of every line it draws, so a point shared by several lines gets projected again and again. The fast outline is supposed to avoid that work, but no test would notice if it stopped doing so, or if it started projecting points no drawn line uses. The test should also require that each needed point is projected exactly once, the first time a drawn line needs it, with a line's start coming before its end. It should also confirm that most random scenes really do reuse points between lines.

Today the random-scene test builds a Canvas, makes a frustum from the scene's camera, runs a draw function, and compares only canvas.calls between DrawSphereOutline and LiteralDrawSphereOutline. That comparison fixes the drawn stream, but projection is free to differ. The literal code calls ProjectF on both a and b for every line, so a point that starts one line and ends another is projected several times. Whatever saving the fast outline makes there goes unchecked, and a regression back to per-line projection would still pass.

To see projections I need the canvas to record them. The simulated Canvas is gaining a recordProjections switch and a projections vector that holds ProjectF's arguments in call order. So the helper turns recording on and returns both streams together: the drawn calls and the projected points. I keep Outline as a thin wrapper over it so the other tests in the file don't change. The frustum construction moves into its own small function. I need the same frustum twice, once for the draw and once for the reference that lists which points are needed, and the two must match exactly.

For the expected projections I don't want to rebuild the outline logic in the test. The literal support code is splitting its emission loop out so it can report each line with its point indices, and it gains LiteralFirstProjections. That function lists each needed point once, in order of first need, with start before end. Comparing the fast outline's recorded projections against that list pins down three things at once: no missing points, no extra points, and the exact order. I considered checking only the count, but order matters for bit-exact host behaviour, and the helper already gives the order for free.

The comparison should be bitwise. Vector equality through operator== would treat -0 and +0 as equal and would never match NaN, while the aim is that the same floats reach the host. So SameBits checks the sizes first, then memcmps each Vector. When it fails, the message should give the scene number and both sizes so the mismatch is easy to read.

One edge case is that the reference list comes from a fresh Canvas built for the same scene. Its only job is to supply a CanvasWrapper for BuildFrustum, and that has to give the same frustum as the one used during the draw. It should, since both canvases are built from the same size and camera, but that is worth keeping in mind if the test ever fails on projections alone. A scene with no visible lines gives empty lists on both sides, which compares equal.

Finally, the test should prove it is not passing vacuously. Next to the existing requirement of more than 200 scenes with lines, I count the scenes where the literal outline projected more points than the first-need list contains, meaning a point really was shared. I require more than 200 of those too. The test name and comment change to say what is now pinned: the same stream bit for bit, and one projection per point. The benchmark side adds a projections counter separately, so nothing else in this file has to change.